Saving a large text export holds every byte in memory as unwritten file data until the very end, when all of it goes to disk at once. On big files that crowds out other cached data and makes the final step of a save stall. The bytes should reach the disk steadily while the file is still being written, and memory should be released some way behind. The guarantee must hold as it is: the old file stays in place until the save completes, and afterwards the new file holds every byte, in order.

Today TextFileInBlocks::open makes a QSaveFile for the path and writes the whole text through it. QSaveFile writes to a temporary file and swaps it in only on commit(), which gives the all-or-nothing behaviour we rely on. The trouble is probably that nothing pushes the temporary file's data out while writing goes on. The kernel lets it pile up as dirty cache, and commit() then has to flush the whole file in one go.

I want to keep QSaveFile's commit semantics, so I'm not going to open the target directly, and I'm not going to scatter flushes through the block writer. I'll add a WritebackSaveFile, a save file that behaves like QSaveFile to its callers. As bytes pass a fixed Stride, it starts writeback of them. Once they are a stride behind what has gone out, it tells the system it can drop them from cache. TextFileInBlocks then only changes the type it constructs. The header has to be included there, and I should check whether other writers that build a QSaveFile would gain from the same swap.

The edge cases are in the counting. The device buffers small writes, so the bytes the writer sees can lag what callers handed to write(). It should only ever hand over bytes it has really received, in stride-sized ranges. A single write larger than a stride, or one that straddles a stride boundary, must still cover every range exactly once. A file smaller than a stride should hand nothing over and behave just like QSaveFile. Dropping cache must never run ahead of writeback. For tests I'll expose bytesHandedToDisk() and bytesLetGo().

The test should write distinct, numbered pieces so that a piece that is lost, repeated or moved shows up. After each write it checks that no more than was written has been handed to disk. It also checks that what was let go is zero or at least a stride behind what was handed over. Rows should cover a file under a stride, a stride and a half, many small pieces, pieces over a stride, and pieces that cross strides, each with the expected handed and let-go outcome. Before commit() the target must still read "old". After commit() it must equal the concatenated pieces.